A form record today carries fields named by their position, such as first_word, second_word, third_word, buffer, gdi_object and first_in_list. Nobody can tell what they hold, and the GUI code has to treat them as raw words. The record should use meaningful, typed fields: the window class block, the menu bar, the script procedure, the activation record and the font. The rest of the record should also be named properly. In addition, releasing a program's heap should stop any handles that live on that heap from being treated as still valid.

In this file, context_add_form takes three uint32_t words and stores them as first_word, second_word and third_word. It sets first_in_list on the first record of the list. remove_form_record frees buffer with crt::free and passes gdi_object to delete_gdi_object. These fields now get real meanings. The first word is the class block (the WNDCLASSW given to RegisterClassW). The second is the menu bar window and the third is the window's InstructionNode procedure. The buffer is the 12-byte activation record and the GDI object is the font. I'll rename the parameters to class_block, menu_bar and procedure. The words will be converted with platform::pointer_from into their typed fields. The callers keep passing 32-bit words, so the signature keeps uint32_t.

The header redefines FormRecord with every field the GUI side uses, and a static_assert pins it at 76 bytes. That catches any slip that changes the record's size. The record is zeroed on allocation, so the new fields start out empty. Removal still frees the activation record and deletes the font only when delete_gdi_object is set. A null font is skipped as before.

Separately, program_context_release destroys the heap when run_mode is 0. Live handles that point into that heap, such as memory pools now tracked with live_handle_add, would otherwise outlive it. So I'll call live_handles_forget_heap before HeapDestroy. The tests should check three things: the first_form flag, that address_of on class_block, menu_bar and procedure gives back the words passed in, and that removal frees the activation record and deletes the font.